The fast-kernel test that checks trees of any shape fills leaf values from a seeded generator, but the values it gets can differ between standard library implementations. I want identical inputs on every toolchain so a failure can be reproduced anywhere, while leaves still get random values in [0, 1).

MatchesPlainOnTreesOfAnyShape seeds std::mt19937 and draws four leaf values per tip through std::uniform_real_distribution. The mt19937 output sequence is fixed by the standard, but the algorithm the distribution uses to turn that into doubles is not. So libstdc++, libc++ and MSVC may feed different numbers into the fast-versus-plain comparison for the same seed. std::generate_canonical has the same problem, so I won't switch to it. Instead I scale each raw 32-bit draw by 0x1p-32. That gives a value in [0, 1) that a double holds exactly and that is the same everywhere. The value can be 0 but never reaches 1, which matches the old range.

The four gen() calls sit inside a braced initializer list, so they run left to right and the order is also deterministic. I'll shorten the comment above the test while I'm in it. Other tests that draw from distributions should probably get a look for the same issue.